The single-instance handover breaks in several everyday situations. In a deeply nested runtime folder the socket path is too long for a local socket, so later starts and commands cannot reach the running app. An unwritable or missing folder is reported as "another command is still running". An empty lock file left by a crash blocks every later start. Imports go through the running app by path, so a pipe or /dev/fd argument points to nothing the app can open. Starts should succeed or explain why not, and commands should hand over what they read.

Today the constructor always places the socket in `folder`, as the app id plus ".socket". A local socket address has a fixed-size `sun_path`, so a deep runtime folder yields a name that cannot be bound or connected. `listen()` ignores the result of `m_server.listen`, so the instance runs without anyone able to reach it, and nothing tells the user. I want a path helper. It keeps the folder path when its encoded form fits `sizeof(sockaddr_un::sun_path)`. Otherwise it falls back to a per-user directory under /tmp named with the uid, and names the socket after a truncated SHA-256 of the folder's absolute path, so different folders still get different sockets. That directory may already exist and belong to someone else, so I check it with `lstat` for ownership, type and no group or other permission bits before using it. If no such place exists, the path is empty. Callers then skip connecting, and `listen()` records a problem and warns instead of listening silently.

`lockOrFindRunning()` treats any `tryLock` failure as contention and retries until the deadline returns Busy. When the lock file cannot be created at all, that wait ends in a misleading message about another command. I add an `Unavailable` outcome for any error other than `LockFailedError`. QLockFile does not expose errno, so `lockProblem()` repeats the attempt with `mkstemp` plus a small write and turns the resulting errno into a sentence. `claim()` returns false for it. For Busy it now also sets `m_problem`, because the header promises that a false return with a problem means nothing was handed over. The command-line caller prints `problem()` for Unavailable.

Stale-lock takeover relies on QLockFile reading the owner pid. A crash between creating the file and writing it, or a full disk, leaves a file it cannot read, and that is never taken over. `isAbandoned()` treats a lock with no readable info, more than a second older than now, as abandoned, and then removes it and loops. The one-second margin covers a live process that has not yet finished writing.

For imports, the running instance should never open the caller's paths. The caller reads the file, and the request carries it as optional base64 `input`. That raises `kMaxRequestBytes` to 48 MiB, the comment says to fit a profiles document. The server then needs limits on what it buffers. I set the client's read buffer to the request limit plus two line lengths. I abort a client that sends more after its body, after "activate", or while its answer is pending, since a well-formed peer never does. I rename the local `object` in `send()` to `answer` so the request object can keep that name.

Other parts need to change as well. `InstanceRequest` gains the input field and the protocol comment mentions it. The CLI reads the input before locking and passes `inv.input`, so `inv` can no longer be const. Error text for import changes, and terminal output is filtered for control characters.

Tests should pin down these cases. A missing import file reports "There is no file at". A device like /dev/zero is refused as not a regular file. A non-export file gets the corrected "an Openwright" wording. An unwritable folder yields Unavailable with a reason. An empty lock file older than a second is taken over. A very long folder path still lets a second start reach the first.